The sheet editors each hard-code their own layout numbers: 28-pixel padding, 18-pixel gaps between form rows, and 12 or 10 elsewhere. Some of these live as literals and others as file-local constants. The spacing should come from one shared set of design values, so the sheets stay consistent and can be tuned in one place.

TeamNoteEditor builds its column with setContentsMargins(28, 28, 28, 28) and setSpacing(18) written directly. TeamSettingsEditor and TeamRequests use the same literals. PersonalReminderEditor and PersonalEventEditor wrap the identical values in their own anonymous-namespace constants. Nothing ties these together, so a change to sheet padding means hunting down every copy. I'll route the shared values through the design metrics header. The padding becomes Metrics::sheetPadding, the column gap Metrics::formSpacing, and the inner gaps Metrics::controlSpacing and Metrics::rowSpacing. Every editor that uses them includes design/Metrics.h, and the file-local constants go away.

In this file I only swap the outer column's margins and spacing. The header has to be included, probably alongside the other design includes. The values need to stay at 28 and 18 so nothing moves visually. A layout test could assert that the note editor's column margins and spacing equal the metrics values. PlanEditor is an exception, since it uses 30 rather than 28, so its padding can't be sheetPadding.